On servers that ignore negative dash power, the agent can only run backward by dashing at 180 degrees, and that dash accelerates more slowly than a forward one. The interception model still assumes the agent reaches a ball behind him as fast as one in front. So it promises catches he cannot make, and he commits to chasing balls he loses. When the server reports a back dash slower than forward, the agent's interception estimate for balls behind him should use that slower backward dash.

Today InterceptPlayer::init fills the no-turn and with-turn tables from forward acceleration only. In checkCatchBall, a ball lying behind the body along the body line counts as caught whenever its angle falls within halfAngle or MIN_BODY_LINE_ANGLE. Reach in that case comes from the forward tables, because backward running is treated as exactly as quick. The other changes introduce CommandLimits on Body, with isBackDashByDirection and a backDashRate clamped to [0, 1]. Body simulation and ExactGotoPoint already scale backward acceleration by that rate, so interception is the piece left inconsistent.

I want InterceptPlayerParams to carry a backDashRate that defaults to 1. InterceptCalculate::addPlayer sets it only when the player is the agent's own Body, which I detect with a dynamic_cast, and only when the limits say the back dash goes out by direction. Other players keep the old model because their server limits aren't known. In init, when the rate is below 1, I build a second distance table, noTurnBackDashDist. It reuses step with the same reaction, kicker wait and directDashAccel versus fastDashAccel choice as the no-turn table, with the acceleration scaled by the rate, which I floor at zero. The behind-the-body branch then also requires that the distance minus the backward reach at that cycle be under kickableRadius. I prefer a separate table to reusing noTurnDashDist with a scaled distance, because acceleration, decay and speed caps don't scale linearly.

Edge cases: a rate of exactly 1 skips the extra work entirely, a rate of 0 leaves only the initial value noTurnDashDist[0]. The kicker still waits out his kick. A test should take an own Body with min_dash_power of 0 and a back_dash_rate below 1, and a ball straight behind that forward reach would catch. It should assert that the interception cycle grows, and that nothing changes for rate 1 or for non-Body players.